When a stroke outline is built, each segment point is mapped to device coordinates and then shifted into the pixel area's own coordinates later and separately, at every step of the path tracer. The block culling test, meanwhile, still works in device coordinates. Two coordinate spaces are mixed in one hot loop, and an extra subtraction runs per point. Points should instead be in the area's coordinates from the moment they are mapped, and culling and path tracing should both use that one space. Coverage results must not change.

Today `addSegments` maps every input point with `toDevice`, keeping device coordinates in `point[]` and computing `low`, `high` and `leftmost` for a block from them. Those bounds go to `AreaAccumulator::addsNothing`, which compares them against `m_top`, `m_top + m_height` and `m_left + m_width`, all device coordinates. The device points then reach `OutlinePath`, which keeps its own copies of the area's left and top. It subtracts them in `start`, in `to`, and twice in `wedge`, for the end point and the focal point. So every vertex is shifted after mapping, sometimes more than once, and the offset is held in two places.

The cleaner fix is to fold the offset into the mapping. The transform is affine, so subtracting the area's left and top from its `dx` and `dy` gives a transform that lands points straight in area coordinates. I will build that transform once per `addSegments` call from `toDevice.m11` through `m22` and the adjusted translations. Then I will use it for `point[0]`, for the earlier point that gives `side[0]`, and for each point in the block. The shift then costs nothing per point. The block bounds come out in area coordinates for free, and `OutlinePath` can use its inputs as they are. I could instead keep subtracting in `OutlinePath` and shift the bounds before culling, but that keeps two spaces alive and the per-point work too.

With that in place, `OutlinePath` drops its `m_left` and `m_top` members and the constructor stops reading `accumulator.left()` and `top()`. `start`, `to` and `wedge` take the coordinates as they come. `holds` and the cell logic already work against `m_width` and `m_height` in area space, so they stay as they are. `addsNothing` becomes a check against the area's own box: `bottom <= 0`, `top >= m_height`, or `left >= m_width`. Its comment should say its arguments are in the area's coordinates.

I still need to check every other caller of `addsNothing` and every other place that builds an `OutlinePath` or feeds it points, such as caps, joins or fills outside this function. Any of them still passing device points would now be off by exactly the area offset. I should also confirm that `AreaAccumulator`'s `m_top` and `m_left` are still needed by `clipAndAdd` or elsewhere before touching them. The side computations in `sides()` work on differences of points, so a common translation leaves them unchanged.

On precision, folding the offset into the translation gives a result that can differ from mapping and then subtracting by rounding only. That should be harmless and, for large offsets, probably a little better, since the value near the area is formed directly. The culling bounds keep their strictness: a block whose lowest point sits exactly on the area's top edge, or whose leftmost point sits exactly on its right edge, is still skipped, as before.

A test should stroke the same paths into an area at the device origin and into areas with nonzero and fractional left and top offsets. It should check that coverage is identical pixel for pixel after shifting. It should also cover strokes that lie entirely above, below, or right of an offset area, confirming nothing is added. Strokes that straddle each of those edges must still be drawn, and round joins that go through `wedge` must keep the same coverage in an offset area.